Drawing a shrunk bitmap is slower than it needs to be. Once shrinking leaves even one partly transparent pixel, usually along an edge, the whole texture is treated as non-opaque and every visible pixel is blended one at a time, even where the texture is fully opaque. I want opaque pixels copied directly and only the partly transparent ones blended, with exactly the same pixels on the screen as now. While doing this, the duplicated premultiplied-pixel scaling code should live in one shared place, and the shrink tests should check how many pixels actually need blending.

Today `find_ink` walks the texture once and builds `visible` as runs of pixels that are not zero. It also clears a single `opaque` flag as soon as any nonzero pixel's alpha is not 255. `blit` then checks that flag for every run. If it is set, the run is copied with memcpy. If it is clear, every pixel in the run goes through `span::over`. A shrunk texture almost always has a soft edge from area averaging, so the flag is almost always clear, and the large opaque interior goes down the per-pixel path. The output is still correct, because `over` returns the source unchanged when its alpha is 255. The cost is the problem, not the result.

The fix I want is to split the runs by alpha instead of keeping one flag for the whole texture. `visible` becomes the runs where alpha is 255, and a new `blended` set of runs covers alpha strictly between 0 and 255. `blit` copies the first set with memcpy and lays the second over the destination. I considered keeping `opaque` and adding a per-row check. Runs already express "which pixels need what treatment", and `runs_of` takes any predicate, so two predicates over one alpha lambda is the smallest honest change. The ink box now counts pixels with nonzero alpha rather than nonzero words. For premultiplied pixels these should be the same set.

On edge cases: a fully opaque texture ends up with empty `blended` runs. A texture whose runs were never filled probably has an empty `blended.first`, so `blit` must skip the blend pass when it is empty rather than index it. The clipped bounds `a` and `b` can cross in the blend loop, but the for-loop condition already stops it. Zero-alpha pixels fall in neither set, which matches `over` returning the destination for them. The `Texture` comments in the header need updating to describe the two run sets and to drop `opaque`. The `blit` declaration's comment should say that partly transparent pixels are laid over.

Separately, the same rounded c*m/255 per-channel scaling exists three times. It appears as `scaled_by` here, as `scale` in the text drawing code, and inline inside `over`. I'll move it into the span header as `span::scaled` and use it for window coverage in `draw_partial`, in the glyph drawing, and in `over` itself, where the destination is scaled by 255 minus the source alpha. The arithmetic is identical in every copy, so no pixel should change.

While touching `area_shrink`, I'll make the channel count a template parameter instead of a runtime int. Its two callers pass the fixed values 4 and 5, and the constant lets the inner loops unroll. The buffer sizes still come from `c` as before.

For tests, the shrink test's `opaque` flag becomes a count of blended pixels, summed over `blended.runs`. The expected counts are 1, 1, 2, 0 and 0, matching the expected pixels in the cases: one partial blue pixel, one quarter-covered pixel, two eighth-covered pixels, and none at scale 1 or rows-only averaging. The cross-path raster tests, which compare vector and plain output for shrunk bitmaps, should keep passing unchanged, and that confirms the split preserves pixels. The repeated "which vector paths run here" setup can move into one helper.